Reading a NET.CFG back gives a loose bundle today: a status code, an error string, a section tag, and both MMS and SMTP settings at once, only one of which means anything. A caller can check the wrong field or take the other section's empty settings without the compiler noticing. I want the reader to give either the one section the file holds, with its settings and repeated keys, or the reason it could not be read, so callers cannot get this wrong. The failure messages must stay worded as they are, naming the file.

Right now ReadNetCfg and ParseNetCfg return NetCfgRead. It has an Outcome enum with seven values, an error string that is empty on success, a NetCfgSection tag, and separate mms and smtp members, plus repeatedKeys and ok(). The default object has outcome NotSettingsFile, section Mms and no error text. Every caller has to remember three things in order: check ok(), compare section, then pick the member that matches the section. The mms and smtp members are both there whatever the file holds. Reading the wrong one gives empty strings, not an error.

The cause is that one flat struct is doing two jobs: reporting failure and carrying data. I'll split them. The success value becomes NetCfgFile, which holds a std::variant of MmsSettings and SmtpSettings and the repeatedKeys list. The whole return value becomes Result<NetCfgFile>, so it holds either that file or a reason. Because the variant holds one section, the section tag is no longer needed, and NetCfgSection goes away. The failure wording moves into the comment on ReadNetCfg, kept word for word. That includes the message for a file that is too large, which names the byte count and the camera's limit of 32767.

I could keep the Outcome enum next to the Result, but I don't think it earns its place. The only user of a specific outcome is probably the test that checks a too-large stored form is refused as TooLarge. That test can instead check that the reason contains "the camera reads at most", which is the wording of the size refusal. I still need to search the project for any other code that looks at the outcome before I drop it. I also considered keeping NetCfgSection and adding a getter per section. That only moves the mismatch check somewhere else. A variant lets std::get_if do the check and tells the caller plainly when the section is wrong.

Then the callers. readFor in the file actions becomes a template on the settings type. It returns std::optional<Settings> and writes the repeated keys through a pointer. When get_if fails, it names the section the file really holds, taken from Section<...>::name, which replaces the local nameOf helper. ReadMms and ReadSmtp then fill in the fields from the settings directly. In ReadSmtp, the mapping of SSL from "1" to "YES" and "0" to "NO" moves to sslBoxText; I need to check that sslBoxText keeps exactly that mapping. In the tests, the settingsOf overloads go away, checkReadsBackAsWritten loses its section argument, and checkReadsAnyBytes has to change the same way. EncodeNetCfg gets the same Result shape in place of the optional with an error out-parameter, so checkEncoding reads stored.reason(). The command-line tool switches from sectionkeys.h to Section<...>::keys.

There are a few edge cases. An empty file, a file over the limit, a first line that is neither [MMS] nor [SMTP], and the cases where the file is missing, is not a regular file, or cannot be read all stay as failures with the same text. A repeated key still keeps its first line and is listed once, in the order it appears the second time. A file that parses cleanly always produces exactly one alternative in the variant, so no caller can see an "empty other section" any more.

The tests should check that every form Generate would write reads back as the same alternative, with every value as typed and no repeated keys. They should check that a stored form over kMaxPlainFormSize is refused with the size reason. They should check that reading a file in the other section's window shows the "holds %1 settings" message with the correct section name. And they should check that repeated keys still reach reportRepeatedKeys.